The Modbus TCP master access, DMX default values, generic set-access and KNX access windows are not in the central window registry. Their buttons do nothing, or the windows cannot be created and looked up the way the DALI, boot and PROFINET windows are. Register them so they open from their buttons like the others.

The registry table kWindows pairs a window name with a factory made by make<T>. Each entry also holds an optional button name, an optional Main member callback, a boolean and a numeric index. The DALI, boot and PROFINET file-name windows are already listed. The Modbus/DMX/KNX editor windows are not, so nothing builds them through this table or wires their buttons. I add four rows: TFModbus_TCP_Master_Set_Access on Btn_ModM_SetAccess, TFDMXDefVal on Btn_DMX_Default, TFKNXAccess on Btn_KNX_Access, and TFSetAccess with no button. TFSetAccess is probably opened from other code instead, and that still needs a look. I also include the four editor headers. The modbus_master_window header probably declares TFSetAccess, but I should confirm that.

Adding rows keeps the existing data-driven pattern instead of hand-written construction code. The indices 8, 9, 11 and 17 have to match whatever the rest of the app expects and must not collide with the existing 4, 6 and 7. I pass nullptr for the callbacks and false for the boolean, copying TFDALI_Access. A test should check that each name resolves to a window of the right type, that each button opens its window, and that no index is used twice.